The level-object factory cannot build class id 24, the "Game Simple 15" puzzle. Levels that reference it either fail to load or lose that object. The factory should create it for id 24 and report its type name as "Game Simple 15", the same way the other game classes do.

The factory test walks a table of class ids and expected names: 9 "Game 15", 11 "Game Catalog", 12 "Game Triplets", 18 "Game Eight", 46 "Game DirectTriplets". For each pair it calls CGLevelObject::CreateObject and checks the object's type name. Id 24 is not in the table, and the factory probably has no case for it either. So a level that stores a simple-15 object has nothing to instantiate. The class itself, the factory switch and the type-name string need a look in the other files. I lean toward making it a sibling of the existing Game 15 class rather than a flag on it, because the factory maps one id to one name.

In the test, the change is one more pair, {24, u"Game Simple 15"}. I place it between 18 and 46 so the table stays in id order, and I realign the columns. The loop then pins that CreateObject(24) returns an object whose type name is exactly "Game Simple 15", matching the text the loader expects. This also guards against id 24 falling back to the plain Game 15 class.